The date cell background (IDG_TABLEDATEBK) in the message image library gets the same 16-pixel caption band as the small town, crops and 64 cells. The start era's list writes each cell's name in a 26-pixel caption row below the picture, so the text runs past the band. The date cell's band needs to be tall enough to hold that caption row.

MessageLibrary builds the table cell backgrounds from a small table of name, width and height. Every entry is passed to CellFrames with the same fixed band of 16. That works for the compact cells. The date cell is 124 by 120, and its name is drawn in a caption row of 26 pixels under the picture, so a 16-pixel band leaves the caption half off the band. I could special-case IDG_TABLEDATEBK inside the loop. Keeping the band as a third field of CellLook is cleaner: each cell's look stays in one row and the loop stays uniform. The other four cells keep 16, so their output does not change. For the date cell I use 28, which covers the 26-pixel row with a little margin. A comment ties the value to the list's caption row, because nothing in this file enforces that link.

I should still check that CellFrames accepts any band smaller than the cell height; 28 against 120 is probably fine. A test should generate IDG_TABLEDATEBK and check that the band is 28 pixels high. It should also check that the other cells still have a 16-pixel band.